The element hit test reports a plain yes/no as a result code: "not now" for a hit, "nothing" for a miss. It also compares the button against a bare 2. Callers and tests have to know those codes, or the raw value -109, just to ask whether the pointer is over a cell. The hit test should answer true or false directly, and it should name the right mouse button instead of using a magic number.

Today fHitTestAt returns KS_RESULT::kNOT_NOW when the pointer is inside the rectangle. It returns kNOTHING when the element is blocked, when the button is neither kMOUSE_LEFT nor 2, or when fContains fails. fHitTest forwards to it and returns kNOTHING when there is no kcINPUT. The int32_t result is a boolean in disguise. The mouse handlers are moving to KS_MOUSE_RESULT, so the hit test is the last place that still leans on the old result codes to mean "hit". I'll make both functions return bool, keep the same guards, and replace the literal 2 with kMOUSE_RIGHT. That should be the same button, which is probably why right clicks already press cells.

Callers have to change too. The tutorial's fBlockListedCellsUnderPointer compares against kNOT_NOW and should just test the bool. The header declarations need updating, and any other comparisons against kNOT_NOW need a look. The tests should check that the rectangle edges are inclusive, including the far corner for the right button. They should also check that pixels just outside the edges and other buttons such as 4 return false.